A build started with the self-extracting destination clears out part files that killed earlier builds left. At the moment it deletes every "*.exe.part<pid>" or "*.zip.part<pid>" in the output folder whose process is gone, including partial files that belong to other programs. Cleanup should remove only part files for this build's own packages, meaning the installer and zip named after the build. Part files belonging to other programs in the same folder must be left alone.

Right now RemoveLeftovers takes only a folder. For each regular file whose name contains ".part", it lowercases the text before the last ".part" with saver::LCase. If that text ends in ".exe" or ".zip", and the suffix is all digits naming a gone process, the file is removed. That check is far too broad. A file such as "other.exe.part<pid>" left by some unrelated program also matches, and the lowercasing means "Other.ZIP.part" matches as well. What the wizard actually produces is fully known: Base() + ".exe" and Base() + ".zip". So I'll pass those names as a packages list and require the exact name before ".part" to be in that list. Matching is case-sensitive. The comparison no longer lowercases the name, so the saver text_routines include can go. Staging-folder handling stays as it is.

The caller that runs before MakeStagingFolder needs to pass both names. The header comment should describe the part files as "<package>.part<pid>" for the packages named. Any other callers still need a look. The test should write "glowmar.zip.part" plus a gone pid and "other.exe.part" plus the same pid. After the build, the first must be gone and the second must still be there. A live pid's part file and "photo.part" must stay too.